When a chapter file contains a character the code page cannot hold, the load failure reads "Character not in the chapter alphabet in line N". It is too long to share the window's failure line with the named character. Shorten it to "Invalid character in line N" everywhere the message appears.

Today TextFaultText returns "Character not in the chapter alphabet" plus the line suffix for TextFault::NotInCodePage. The character itself is named separately, as in "\"Ł\" (U+0141)". The GUI joins the two into "Cause: ... in line 7: \"Ł\" (U+0141)", and that makes the failure line too long. The fix belongs in that single switch case, since it is the one source of the wording. The GUI info lines, the command-line "vaelgen: Cause:" output and TVaelChapter's errorText and ErrorTextUtf8 should all pick up the shorter text from there. I also update the header comment's example so it matches, and I note why the text is kept short. I keep the InvalidUtf8 text, the line suffix and DescribeCharacter as they are.

Every test that pins the literal needs the new text. That includes the ReadTextFile fault test, the chapter load test, the plain-list run test and the Qt selection test. Each should check the exact string, with the character description still appended where the test pins the joined text. Other literal copies may exist, so I grep for the old phrase.